The play-flow test file declares its own `Move` struct, which probably duplicates a move type that other UI tests also need. The shared move type should live with the common test harness. The long `QCOMPARE` in `humanPasses` should also be wrapped to match the project's formatting.

Right now the play-flow test file declares `struct Move { int fx, fy, tx, ty; }` inside its anonymous namespace, next to the capture-game tables. Other UI tests probably want the same four-coordinate move record. The natural home for it is the shared harness file, which already defines `Message`, the `Sound` enum and `Harness::move(fx, fy, tx, ty, …)` with the same coordinate naming. I will declare `Move` there, next to `Message`, and drop the local copy. The shared file is already included through the `zubeki::uitest` namespace, so existing uses should resolve without other edits. I still need to check that nothing else in the project declares a conflicting `Move` in that namespace.

While I'm here, I'll rewrap the `h.shown().mid(1)` comparison in `humanPasses` so it fits the line width. I'll apply the same formatter cleanup to the harness, covering `FakeSound::table()`, `press` and the `answers` comment alignment. None of this changes behaviour, so the existing tests just need to build and pass unchanged.